Stopped conversions should show one consistent error message, and the error should be classed by the step that failed. Today each thrower phrases its own text, and the conversion guesses the kind of error from the file path. The soil-name tests must still prove that the user sees the table name (XKISHITU.TXT, or the missing dictionary) and the 4000 limit.

At present a RunError carries its own finished wording, and the tests read it through e.Message(). Conversion::Run passes that text to StopWith. When the thrower left the kind unknown, KindOf works it out by comparing the named file against the patdat folder, the section files, the source and the output folder. I am moving the wording into one formatter in run/error_text, so the message is built from the error's parts. The kind will come from the step the run was in when it failed, as the destination check will get it through InRole.

Once that happens, the text the user sees is what the formatter returns. It is probably no longer what e.Message() holds, so these tests have to ask the formatter. Otherwise they pass on text the user never sees. In the soil-name tests I include the new header and make the assertions of two tests read the formatted text. The first checks that running out of free codes below 4000 names XKISHITU.TXT and the 4000 limit. The second checks that a missing dictionary names its table path, and it prints the same text when it fails. What stays pinned is the content the user reads, and that the files are left intact after the stop. The other test files that read e.Message() need the same switch. Where a check really concerns the path, it is better made on e.Path().